When the launcher is closed in the middle of a large download, everything already received is lost. The resume record is written only once a transfer stops cleanly, so a killed launcher leaves a partial file with no record, and the next start fetches the whole file again. Large downloads should pick up from the bytes already on disk.

Right now FormatResumeRecord always writes the validator line and a bytes line. ParseResumeRecord insists on both lines, accepts nothing after them, and rejects a byte count that is not positive. So a record that could be written before the body arrives, when the final count is still unknown, has no valid form. I want a record that may leave the count out. A bytes value of 0 will mean that no count was written: the formatter drops that line, and the parser takes validator-only text as count 0. When a bytes line is present it is still checked exactly as before: no leading space, nothing after it, and a positive value from ParseContentLength.

The other side is the downloader. For files of kRecordedFromBytes or more that carry a validator, it writes the validator-only record when the file opens. ReadResumeRecord then reads a count of 0 as "take the temporary file's length" and still rejects an empty file. The record gets deleted on success. Tests should cover round-trips with and without a count, rejection of "bytes: 0", trailing junk after the validator, an empty validator, and a bytes line with a leading space.